When the command line tool writes the adjustment results as JSON, it first builds the whole document in memory. For a large network that document runs to hundreds of megabytes. The JSON file should be written as it is produced, with the same bytes and the same all-or-nothing saving as today.

Today SaveTextFile takes a finished std::vector<std::string> and passes it to SaveThrough. SaveThrough gets two callbacks: one builds the full text, probably for comparison or a fallback, and one writes through a std::FILE*. The CLI builds the JSON lines in full before saving. I'll add a sibling, SaveTextLines. It takes a producer that is given a LineWriter. The file callback hands each line straight to fwrite and adds "\r\n", and it fails as soon as a write comes up short. The text callback still builds a string from the same producer, so SaveThrough's contract does not change. Changing SaveTextFile to take a generator would be the other route, but it would touch every caller.

The producer's return value carries failure both ways: a refused write, or a line that cannot be made. In either case SaveThrough should leave the previous file in place and no temporary file behind, and I'll check that it handles a false return this way. The JsonWriter needs a sink constructor and Finish. WriteOutputs then computes the results first and streams them through WriteJson. The test should check that lines saved this way give exactly the bytes SaveTextFile gives, and that a producer returning false leaves the old bytes and a single file in the directory.